The top of this source file carries a comment that maps out the whole folder: each file and what its class covers. That map belongs to the folder, not to this one file. It drifts whenever files are added or renamed. The wish is for this file to open with only its own includes.

Right now the file starts with a folder map. It lists Appearance.cpp, BackgroundImage.cpp, ColorBlend.cpp, HighlightSettings.cpp and DefaultAppearance.h/.cpp, each with a short description of its class. Only then come the include of Ostrel/GUI/Appearance.h and Support/ArchiveSupport.h. The trouble is that the descriptions of sibling files sit here, where nobody editing those files will look. Any rename or new file in the folder leaves this comment stale. I'm dropping the whole block rather than rewriting it, so the file begins directly with its includes.

If the folder overview is still wanted, it should probably live in a single place at folder level, such as a README or the header. Whether that already exists still needs a look. I shouldn't bring it back file by file. The includes themselves stay as they are, so nothing compiles differently. No test is needed beyond the build still passing.